Several dialog tests repeat the same setup in `init()`: copy the help file into the temp program dir, insert address rows into ADRE, and add studio 1. The duplication is tedious and error-prone. Setup should be shared so each test only states its own address rows.

Today this test's `init()` copies `TOURBUCH_HELP_FILE` to `Tourbuch.hlp` under a `QVERIFY`. It then runs a full `INSERT INTO ADRE (...)` with two rows, Bahnhof and Zelt, and calls `opened::addStudio(*dir, 1)`. At least one other test repeats the same three steps and differs only in the VALUES rows. So the only part that varies is the row list. I want one fixture helper next to `addStudio` in the shared test header. It takes the directory and the address rows, does all three steps, and returns false when the copy fails. The copy failure has to be reported back to the caller because `QVERIFY` can't be used inside a non-void helper. That way the test still fails at the right spot, since it wraps the call in `QVERIFY`.

Here the call passes the same two rows as before, so the data is unchanged. `Modal::takeShown()` stays after the call. Other tests that set up extra tables, such as ATYP, keep those inserts after the fill call. While that header is being changed, `whenModal` probably moves to its own header. Any test still using it then needs that include, which is worth checking. The existing test cases should pass unchanged, which shows the helper builds the same fixture.